The drawing code refuses "one fraction written twice" in the same test as whole numbers, even though the check on the share of equal pairs already seems to cover it. Each duplicate should be refused by exactly one clear rule. A test should also confirm that a pair and its reverse count as distinct questions.

Right now the draw returns std::nullopt when either fraction is whole (a % b or c % d is zero), when |c| exceeds m_, or when a equals c and b equals d. After that it computes compare as the sign of a·d − c·b in int64_t and refuses the question when (compare == 0) does not match the equal flag. A fraction written twice always gives compare zero. On a non-equal draw the second check already refuses it. On an equal draw it is only reachable if the equal branch above ever makes c/d the same as a/b. My reading is that it never does, and I want to confirm that before dropping the explicit clause. If I'm right, the clause is redundant and hides which rule actually does the work.

So I'll reduce the first filter to whole numbers and the bound on m_. I'll move the explanation next to the equal-share check, saying that the equal draw never produces a duplicate and the share check refuses any other. Equivalent fractions over different denominators stay allowed on equal draws, as they are now. In the tests I want to pin that a/b against c/d and c/d against a/b (the key numbers {3,4,5,7,1} and {5,7,3,4,-1}) give different QuestionKey values, because a sheet may hold both.